Opening a simulation configuration that an editor has re-saved does not work as it should. If the editor ended each line with a carriage return alone, the file should open exactly as it was saved, with no message. If the editor saved it as UTF-16 text, opening it should be refused with a message that names the file and the encoding and tells the user to save it as UTF-8. The form should be left as it was. Users who edit these files by hand need one of those two clear results, not a garbled load or a vague error.

The configuration is saved with CR LF line ends, and ReadSimConfigFile reads it back. A file whose lines end in CR alone probably reads as one long line, or gets refused as damaged. A UTF-16 file is a string of bytes with a NUL after every character, so its failure probably says nothing that points at the real cause. Elsewhere in the project, settings, combination and toolbox files are meant to accept CR-only and UTF-16 text. For this window the wanted outcome is different: a CR-only file opens as saved, and a UTF-16 file is refused by name.

I want the reader to treat a CR not followed by LF as a line end in its own right. It must not disturb the normal CR LF case or the existing checks on damage after the values. For UTF-16, I will look for the byte-order mark at the start and stop before anything reaches the form. The message should read "The file <path> is UTF-16 text: save it as UTF-8 text to open it." Refusing before any field is written matters, because a half-applied load would leave the window in a state nobody saved.

The test fills every field and saves. It then removes each LF that follows a CR and asserts that no LF is left, so the file really is CR-only. Opening it must show no message, and SimConfigLines must match the saved form. Next it writes the same text as UTF-16 little-endian with its mark and sets txtInitialDate to "77". Opening that file must give exactly one message containing that sentence, and "77" must remain. Reading the bytes needs istreambuf_iterator, so the test file gains the iterator include.